Trailing comments in the OutputFile header use two spaces before the slashes and are aligned to that spacing. Other files in the project are being brought to a single-space style. This header should match, so formatting stays consistent and formatter runs give no noise.

Right now the OutputFile declaration puts at least two spaces before each trailing comment. That applies to the destructor's note about removing an uncommitted temporary file, and to the block of member comments on path, write_path, temporary and failed, which are padded into a column. The neighbouring sources are being changed to one space before the comment marker. Leaving this header alone would make it the odd one out, and the next formatter run would probably rewrite it anyway. The change is purely whitespace. No declaration, member order, default or comment wording changes, so behaviour stays exactly the same.

Where comments sit in an aligned group, the padding has to shrink by one for each member so the comments still line up in a single column. Trimming only the gap in front of each comment would break that alignment. The stream member has no comment and stays untouched. Nothing needs a test beyond the existing build, because nothing compiled changes.